The error helpers' Failure type promises a -1 failure value for Py_ssize_t through its own conversion, next to the one for int. Where Py_ssize_t is the same type as int, that is the same conversion declared twice. Failure should convert only to PyObject*, int and bool, and its header comment should say so.

Today Failure has conversion operators to PyObject* (nullptr), int (-1), bool (false) and Py_ssize_t (-1, for lengths and hashes). On a target where Py_ssize_t is a typedef of int, probably 32-bit builds, the int and Py_ssize_t ones are the same function declared twice, which should not compile. Guarding the operator with a platform check would keep a conversion whose value depends on the build, so I will drop it and keep the three that are distinct on every platform. The header comment then has to list only PyObject*, int and bool.

The cost is that a function returning Py_ssize_t that returns a Failure now converts through int or bool. Both routes probably rank the same, so such a return becomes ambiguous and fails to build. Every Py_ssize_t length or hash path that returns a helper still needs a look, and each one should set its error and return -1 itself. A build of the header on a target with a 32-bit Py_ssize_t, plus the existing error-path tests, should pin this down.